Dark and flat masters can only be made by averaging the frames today, so a satellite trail, cosmic ray or hot transient in one frame leaks into the master. Users want to choose how each master is combined: average, median, or sigma clipping with low and high kappas. The choice should be saved with the project. Projects saved before the choice existed must keep averaging.

The settings file walks every stored value through visitSettings, one visit per key, grouped into sections. Flat ends with Border, and Dark ends with Expand. Master combination has no entry in either section, so a choice made in the pages or set on the command line would never be written to or read from a project. I add three keys to both the Flat and the Dark sections: Combine, KappaLow and KappaHigh. They map onto settings.flat.combine and settings.dark.combine, and they are bounded by kCombineMethodRange (0 to 2) and kKappaRange (1 to 100). The keys sit at the end of each section, so the keys already there stay as they are.

The reader has no way to take a CombineMethod, so I give SettingReader an overload for CombineMethod. It works the way the FitsScale one does: it starts from a default, reads an int32 through the existing range-checked path, and casts the result. The default must be CombineMethod::Average, so that older projects, which have no Combine key, still average. The kappa keys are floats, and I probably need to check that the reader and writer already handle floats within a SettingRange<float>. Tests should pin down three things. A project with no Combine key should load as Average. Each method and both kappas should survive a save and reload for both flat and dark. Out-of-range values should come back within their ranges.